When a host prepares the plug-in again, the match state should be handled sensibly. Hosts do this for a new sample rate or block size, before many exports, and when they restart the plug-in after a latency change from PHASE or OS. Spectra learned by playing audio should survive the re-prepare if the sample rate is unchanged, and be discarded if it changes, because they no longer describe the new rate. A reference file the user dropped in should stay loaded either way. A lit LEARN key should stay lit. Otherwise routine host actions can silently throw away or corrupt a match.

The test fixture has one helper, `capture`, that calls `startLearning (kind)`, pushes the buffer through `processBlock` in 512-sample blocks, and then calls `startLearning (kind)` again. The second call toggles LEARN back off, so every capture is a closed on-play-off cycle. That suits the existing tests. It cannot express what I now need to pin down: LEARN REF left lit while audio plays, and then the host re-preparing underneath it.

The need is to define how a second `prepareToPlay` treats the match state. There are three kinds of state. First, spectra accumulated by playing, which are tied to the sample rate they were analysed at. Second, a file dropped through `setReferenceFromAudio`, which the user chose deliberately and which is independent of the host's rate. Third, the learning mode itself. Hosts call `releaseResources` and `prepareToPlay` for reasons that have nothing to do with the user, such as a block-size change, an export, or a latency restart after PHASE or OS changes. So a re-prepare at the same rate must be treated as a no-op for learned data. Only a rate change should drop what was learned by playing. The processor-side handling of this still needs a look when I write it, particularly how the rate at which spectra were learned gets remembered.

For the fixture, I'll pull the block loop out into a `play` helper and keep `capture` as LEARN on, `play`, LEARN off. That lets a test call `startLearning (MatchAnalyser::reference)`, play, and leave the key lit. A separate helper is better than adding a flag to `capture`, because the existing callers stay unchanged and each helper reads plainly.

The new test loops over four cases: with or without a dropped file, and re-preparing at 48000 or 96000 with a block size of 256. Each case starts from a fresh `QuarelProcessor`. It captures a source, lights LEARN REF and plays reference noise, then asserts `canMatch()` before the re-prepare. Afterwards it expects the following. `canMatch()` and both `displaySpectrum` values are positive only at the same rate. `hasLoadedReference()` equals whether a file was dropped. `getMode()` is still `MatchAnalyser::reference`. Streaming the loop variables into the failure messages makes it obvious which combination broke.